Exporting a question bank is slower than it needs to be, and its files are larger than they need to be. Every question embeds a full-colour PNG of the flat picture, even though the drawing uses only a few colours. Point coordinates are also written as "A = (x, y, z)", while the wanted style is the compact "A=(x, y, z)". This should match the other generated sheets.

Today WriteQuestion renders FlatPictureImage at kPixelsPerUnit into a buffer and saves it as PNG with Qt's default settings. That keeps the full-colour image format, so each pixel is stored wide and zlib compresses all of it. The pictures are flat drawings with a small palette, so most of that work is wasted. I plan to convert the image to Format_Indexed8 before saving. I pass ThresholdDither together with AvoidDither so that edges stay crisp and no dither noise appears where colours are solid. I also pass an explicit quality value to save. For PNG in Qt this value mostly trades zlib effort against size, which suits images that are small and written only once. A palette-based image carries a risk: antialiased edges bring in blended colours. Those should map to close palette entries, but it needs a look whether a palette colour shifts visibly.

CoordinatesHtml builds "%1 = (%2, %3, %4)". Coordinates in the PDF code builds the same string, so I change both to "%1=(...)" to keep them consistent. A test should check that the coordinate string has the new form. It should also check that the embedded PNG decodes as an indexed image with the expected size.